The TestWindow accessor that reports whether a run is in progress is named m_testRunning(), as though it were a member variable. That misleads anyone reading or calling it from the window or the tests. It should have an ordinary method name.

The public accessor on TestWindow is declared as m_testRunning() const and forwards to m_runController.running(). The m_ prefix is the convention for data members, so calls like form.m_testRunning() in the tests, or the guards in loadTestSequence, saveTestSequence and enableTestControls, read as field access even though they are function calls. I will rename it to testRunning(). A forwarding alias that keeps the old name is not worth it, because the callers are few and all internal. The behaviour stays the same: it still returns m_runController.running().

Every caller has to move at once or the build breaks. That means the three guards in this file, queryExit, the test fixtures' running() helper and the run-to-completion helper, and the individual tests that assert on the run state. The other files may have more callers, so I still need to grep for them. While I am in the header, I will also rename writeToCommTextBox's parameter from strValue to text. No new test is needed because the existing run tests already check the accessor before and after a run.